The web load benchmark reports how long the main thread stalls while three pages keep fetching the library list and recordings arrive, but not what the list costs in CPU. We cannot tell whether the main thread is being kept busy by serving lists. The benchmark should also report how much CPU time one copy of the library entries takes on the main thread, and how much CPU time the main thread spends across the whole fetching period. With those numbers we can judge whether list serving is moving off the main thread or being shared.

Today the benchmark builds the library, starts the server, fetches the list once, and then runs for the requested number of seconds. Three pages fetch the list during that time and a recording is added every 2 s. The StallMeter records the longest gap and the number of stalls over 100 ms, and that goes into a single printf line. Stall time alone can be misleading. The main thread might be busy without ever blocking past 5 ms, or a stall might come from something other than CPU work. So I want per-thread CPU time as well.

The counter is CLOCK_THREAD_CPUTIME_ID from clock_gettime, wrapped in a small helper that returns milliseconds. That needs <time.h>. I don't use wall time from QElapsedTimer because it counts time the thread spends waiting in the event loop. Process CPU time would also include the client threads that do the fetching. Right after the server starts, I time one copy of library.entries() inside its own scope, so the vector is freed before the load begins. That gives a baseline for what a single list costs.

Around runFor(seconds * 1000) I take the thread CPU before and after. I stop the measurement before the drain loop that waits for the three fetchers to finish, so the shutdown work doesn't count. The result is added to the existing summary line. The companion test checks that concurrent requests share one list, and that each revision or query gets its own. Together with the CPU total, that should show up as much lower main-thread CPU than one entries copy per served list.